Today the program loads the common dialogs library, and the printing libraries it pulls in, at every start. It does this even though most sessions never open a file-choose dialog. That adds startup cost for no benefit. The library should be loaded only when the user first chooses a file and then kept for the rest of the run. If it cannot be loaded, the choice should simply come back empty.

Win32FileChooser::ChooseFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. Because of that direct call, comdlg32.dll is probably an import of the executable, so the loader maps it and its printing dependencies before any code runs. I want to resolve the function at its first use instead. I'll add a helper in an anonymous namespace that calls LoadLibraryW on comdlg32.dll and GetProcAddress for "GetOpenFileNameW", caching the result in a function-local static. The static initializer makes the load happen once, and C++11 guarantees that initialization is thread-safe. I never free the module, since it is fine for it to stay loaded for the program's life. Delay-loading through the linker might also work, but it needs build-setting changes and a failure hook. An explicit load keeps the behaviour local and lets a failed load fall back cleanly. GetProcAddress returns FARPROC, so I cast through void* to the real BOOL(WINAPI*)(OPENFILENAMEW*) signature. Otherwise the function-pointer cast draws warnings.

For edge cases, if either the load or the lookup fails, the cached pointer is null. ChooseFile then returns std::nullopt, the same as a cancelled dialog, and the failure is cached, so later calls don't retry. The rest of the flag setup and the Narrow conversion stay as they are. I still need to check that nothing else links comdlg32 directly, or the import stays. A test should drive ChooseFile twice and confirm it still returns the chosen path.